When the X server drops a window's connection in the middle of a frame, and the frame draws enough that Xlib flushes its buffer partway through the paint, the failure may not be handled as a lost connection. Instead it can reach the host's process-wide I/O error handler, which ends the whole process, as GDK's does. The current killed-connection test only kills the client between frames, so it never covers this case. A connection lost mid-paint should end as a lost connection with a close request, like any other loss. The Xvfb test helpers should also be shareable with other tests.

The killed-connection scenario today waits until the window shows red, then calls XKillClient on the window's id through a separate host display and syncs that display. After that it pumps until connectionLost() is set and checks closeRequested(). The kill lands while the window is idle, so the first write that fails happens in a quiet part of pump(). That path is already routed to lostConnection() and never reaches hostIoErrorHandler, which calls _exit(20). The test therefore proves only the easy case.

The hard case is a paint that is still running when the connection goes. cairo turns each fill into X requests, and once Xlib's output buffer fills it flushes in the middle of the draw. If the socket is dead at that point, Xlib reports an I/O error from inside view code, and probably from places that pump's own routing does not cover. The same applies later when views are destroyed and cairo frees its cached images on that connection, or when the window's destructor runs. The window side therefore needs one place that takes over a lost display's requests for all of these moments. That means the loss handler, the destructor around XCloseDisplay, and an explicit step that releases the host's views before the window goes. I am keeping that work in the window implementation. The test's job is to reproduce the failure reliably.

To kill in the middle of a frame, I hook the frame itself instead of guessing at timing. The host context's onFrame fires as a frame begins and before the paint. I subscribe there, and on the first call I kill the window's client and sync the host display. An armed flag, cleared with std::exchange, makes this happen once. Later frames must not issue another kill for a window that is already gone. That is also why the file needs <utility>. Just before subscribing, I swap the root for a BusyView, which also causes a new frame to be drawn.

BusyView has to produce more output than Xlib buffers in one go. It fills 2000 small rectangles, laid out 50 per row. Their colours cycle on two different periods and have alpha 0.9, so the fills probably cannot be merged into a few large requests. I have not counted the bytes exactly, but a frame like this should flush several times. That puts at least one write on the dead socket while draw() is still running.

Separately, the Xvfb machinery moves into a shared test support header under namespace test: installed, spawn, waitFor and the XvfbServer that finds its display with -displayfd. Another test can then start a private server without copying the code. Using-declarations keep the existing call sites unchanged. The prctl, signal, wait and fcntl includes go with the helpers. poll.h and unistd.h stay because this file still uses them, for example _exit in the host handler.

The test should pin down three things. The process does not exit with status 20 during the busy paint. pumpUntil then sees connectionLost(), and closeRequested() is set, which keeps return codes 13 and 14 meaningful. A further pump() is still harmless. I still need to check whether the scenario tears the window down so that the views are released while the lost connection is being handled. Otherwise cairo freeing its cached images could hit the host handler on the way out.